A connection in one module can be stored connected or disconnected while it waits for a default transaction that lives in a module read later. A form's statement or query on it, stored prepared or open, then waits with that connection. If the program acts on the connection before the missing module arrives, the result today is wrong.

If the program has connected the connection itself, the stored prepare or open never runs. If the program connected and then disconnected it, the stored connect can come back and attach it again. If the form is read again, the earlier reading's pending prepare or open is not dropped, and the statement can stay on the connection's list although it has no handle there.

When the connection is whole, the stored prepare or open should run, and only on that connection. It should not run once the program has freed the statement, moved it to another connection, or read the form again from a stream that stores it unprepared or closed. The program's own connect and disconnect should win over the stored connect. This matters because forms and modules are often read in any order, and code may touch the connection in between.

Today `TDA_Connection::ReferencesSettled` starts the waiting statements and datasets only when `!Connected()`. It walks `FStatementList` and calls `SysPrepareAfterLoad`, then walks `FDatasetList` and calls `SysOpenAfterLoad`. The idea behind that guard is probably that a connected connection got there through its stored connect, and that path starts the waiters itself. The guard fails when the program calls `Connect` on the connection while it still waits in `csFixups`. No stored connect runs then, because the connection is already attached, and the guard skips the loop. The statement stored prepared stays unprepared.

I will drop the guard and always run both loops once the connection is whole. This leans on `SysPrepareAfterLoad` and `SysOpenAfterLoad` doing nothing for a component that has nothing pending. I still need to check that both test their flag first, so that a statement prepared earlier is not prepared twice.

Another option is to start the waiters from `SysConnect` when the program connects. I reject it: at that point the connection is not yet whole. The prepare has to wait for the references to settle, and `ReferencesSettled` is the one place that knows they have.

The second problem is the stored connect. Suppose the program connects and then disconnects before Module3 arrives. The pending `FConnectAfterLoad` would then attach the connection again on top of what the program chose. The fix is to clear it in `SysConnect`, next to the `Lacking` flags, whenever the connection ends up connected: the program's connect fulfils the stored one.

A statement that waits can still prepare once the connection is whole, and that prepare needs an attachment. So with a form present, the connection ends connected again through the statement, not through the stored connect. Without the form it stays disconnected. The test should state both outcomes.

Reading the form again is the third case. The new stream stores what the user wants now. So `TDA_Statement` needs a `ReadState` override that clears `FPrepareAfterLoad` before the inherited reading. It also takes the statement off `FRegistered`'s list when the statement is listed only to wait, that is, neither prepared nor holding a `FstHandle`. `TDA_Dataset` gets its own override that clears `flag_open_after_load` and then calls the statement's version. Both overrides need declarations in their headers. If the stream stores it prepared again, the new reading sets the pending prepare anew and lists it again.

Other cases need care. If the connection is freed, Module3's transaction names a connection that is gone, so reading Module3 should raise `EReadError`, and the statement must not be prepared. If the statement is freed, the list should end empty; I assume the existing teardown handles that, but I will check. If the statement is given another connection, it must leave Cn's list at once, and nothing should be prepared when Cn settles.

The tests should build both stored variants, connected and disconnected, then run a table of cases. Each case reads Module1, optionally reads Form2, applies one step, then reads Module3. It then checks the statement's `Prepared`, that a prepared statement sits on Cn, Cn's `Connected`, that the default transaction resolves, and `StatementCount`. A shorter table does the same for a query stored open, including the program connecting meanwhile and a re-read from a stream that stores it closed.